The store-backed translation cache still implements the cache interface and names the service and direction types under the old `engine` namespace. Those types now live in `accounts` and `services`, so the header has to follow them. Until it does, the store layer no longer builds against the reorganised code.

StoreTranslationCache derives from engine::TranslationCache. Its Find and Keep overrides take engine::Service and engine::Direction. The interface header now declares TranslationCache in sorvel::services, and its virtuals take accounts::Service plus the services Direction. That means the base class name no longer resolves. The override parameter types also have to match exactly, or `override` rejects them. I considered leaving a namespace alias in `engine` so this header would compile unchanged. I decided against it because the rest of the move names the new namespaces directly, and an alias would keep the old name alive.

In this header I retarget the base class and both override signatures. The implementation file needs the same edit for Find, Keep and the ServiceNumber and DirectionNumber helpers. The stored numbers stay the same: 1, 2 and 3 for the services, and 1 or 2 for direction. Existing cached rows therefore still match. A test should keep a translation, then find it under the same service and direction. It should also check that a different service or direction finds nothing, and that Use with no store switches the cache off.